Two problems need fixing, and the read-image tests should pin down both. First, frame sequence paths: a `#` or `%` in a folder name (for example `take#2/` or `take%d/`) must stay part of that folder's name. Only a pattern in the file name should receive the frame number, and a file name with no pattern should mean one file for every frame. Second, the track-cube demo frames its box by width alone, so on a wide, short frame the box falls outside the picture. Framing has to account for both sides, and the synthetic plate test must follow suit.

The read-image tests check `hostsim::nodes::framePath` with only two assertions, tucked into the sequence test: `a.%04d.png` at frame 12 and `a.#.png` at frame 123. Both patterns sit in plain file names, so nothing shows what happens when a directory holds a `#` or `%`. A take folder named `take#2` or `take%d` is an ordinary thing on disk. If the whole path is scanned, the frame number can land in the folder instead of in the file. The rule I want is that only the last path component is searched for a pattern. I still need to look at `framePath` itself to see whether it already behaves this way or needs the same fix.

I'll give this rule a test of its own, a table of pattern, frame and expected path, and move the two existing assertions into it. The table should cover these cases:
- printf style and hash style in a bare name.
- A negative frame with `####`, expecting `a.-007.png`, so the width counts the sign as `%04d` would.
- A relative folder that carries no pattern.
- Folders holding `#`, `%d`, or both with a space, where the file name has no pattern, or has `#`, `%03d` or `##`.
- An absolute path.
- A path ending in a slash, so the file name is empty and nothing changes.
- A plain name.
- `100%.obj`, where a lone `%` with no conversion must pass through untouched.

Each case gets `<< c.pattern` so a failure names its row.

The second problem is in the track-cube framing. The focal length in pixels comes from `TRACK_CUBE_FOCAL_MM / TRACK_CUBE_APERTURE_MM * width`, so a wide, short frame is framed as though it were tall and the box spills off the top and bottom. The fix is to compute the focal length from both width and height. When `height * 4 / 3` is less than the width, the focal length is scaled down so the box sits as it would on the 4:3 frame of that height. Otherwise the frame is treated as the 4:3 frame of that width, and 640x480 keeps exactly `TRACK_CUBE_FOCAL_MM` and 800 pixels. I'd rather keep this one rule in a shared function than patch the demo's camera alone, because the plate's supersample count depends on the same pixel focal length. `trackCubePlateSamples` therefore has to take the height as well.

In this file, that means the `SyntheticPlate` test's call becomes `trackCubePlateSamples(width, height)`. Its camera still gets `TRACK_CUBE_FOCAL_MM` as the focal knob, which is probably fine as long as the sizes it loops over are no wider than 4:3, where the two rules agree. I should confirm that against the sizes it uses. Elsewhere, the demo writes its camera focal length as the shortest decimal that reads back the same, and the runner rejects shapes outside the range the demo serves.